When the viewer is installed system-wide, the launcher starts it with no extra information. It then tries to keep param.dat and the recordings beside its programs, where ordinary users usually cannot write. An installed copy should keep each user's settings and recordings in that user's own data folder, private to them. Builds and unpacked copies should keep working as they do now.

Right now start_viewer finds the viewer beside the launcher and calls start_detached with only the program path. The viewer therefore falls back to its own folder for param.dat and recordings. That is fine for a build or an unpacked copy, but it fails for an installed copy, where the programs sit in something like usr/bin. I can tell the installed case from the layout: the package's data folder, share/quorvan-viewer, exists next to the programs' folder (ctx.folder/..). When it does, I pass --folder with $XDG_DATA_HOME/quorvan-viewer. I use ctx.dirs.data_home so that it honours the XDG setup. Otherwise nothing is passed.

The folder has to exist before the viewer starts, so I create it with create_directories. Only when that call actually creates it do I set the permissions to owner_all, so a folder the user already has keeps its permissions. Errors go into an error_code and do not stop the start. An empty ctx.folder means no argument.

The test should cover both layouts. A plain copy gets no arguments. An installed layout gets "--folder <data>/quorvan-viewer", the folder is created, and no messages are shown.